When the server cannot write a new report to the CSV copy, the failure goes unnoticed and nothing is said. The operator should be warned once when the copy stops being written and told when it recovers. This should not flood stderr, and the report should still be answered as stored.

Today recevoirRapport writes the CSV line for a new report with m_csv->write and then flush, and ignores both return values. If the disk fills up or the file goes away, the copy silently falls behind the base and the operator has no hint. Reporting every failed write would flood stderr during an outage, since each incoming report would fail the same way. So I keep a single flag, m_csvEnPanne, as a member next to m_arret in the header. I print a message on the transition into failure, with the file name and the reason from raisonFichier, which comes from Fichiers.h. I print another message on the transition back to success.

I treat the copy as secondary to the base. A failure does not change how the report is answered, and printing the line to stdout stays as it is. I count a write as good only if the whole buffer was written and flush succeeded, because a short write is a failure too. After each attempt I call unsetError so that a stale error from this write does not carry over to the next check. A test should fail the CSV (for example a full or read-only target), send several reports, and check for one warning followed by one recovery message.